The view control buttons leave the model off-screen when another tab has moved the shared camera. Some tabs turn the camera about a strip, the Data Bank frames its own mesh, and the zoom can be left anywhere. After that, pressing "Front" only changes the rotation, and "Reset" puts the zoom back to a fixed 100. Neither one brings the whole model back into sight. Both buttons should show the whole model the current view draws. In the Data Bank that is its panel mesh; elsewhere it is the box model.

In buttonsOf, "Front" only calls setRotations(v, 90, 0), and "Reset" zeroes the rotations and pan and sets v.zoom to 100. The camera is shared across tabs, and others move its pivot and zoom. So these buttons can leave the model far off-centre or tiny, and the user has no single button that fits the model back into view. The lambdas already get the AeroModelData as their second argument, but they ignore it.

I'll use the framing helpers from gui/model_framing.h. The main window also needs them, to frame a view when it is first shown after the model is read, so keeping framing in one place is better than computing bounds inside this file. For each set I pick the framer once: framePanelMesh for ViewControlSet::DataBank, frameBoxModel for the others. Both lambdas capture that choice. "Front" sets its rotation first and then frames, so the fit is made under the front orientation. "Reset" zeroes rotations and pan and then frames. The framers return a bool, probably false when there is nothing to frame, such as before a model is read. In that case "Reset" falls back to zoom 100 so it still behaves as before. "Front" just keeps whatever zoom it had. "Top" and "Side" stay rotation-only, and the tooltips and the header comment change to say what the two buttons now do.

A test should move the pivot and zoom to extreme values, as another tab might. It should then press "Front" and "Reset" on a few panels, the Data Bank included, and check that the rendered image's lit bounds fit inside the frame while filling most of its width or height. It should also check that "Reset" with no model loaded still gives zoom 100.